The PipeWire routing test fixture carries a `link` helper that only one test uses. Its comment no longer matches what it does: it talks about linking a prefix to a sink's playback ports "or its monitor ports to our inputs", but it takes no prefix and no node. The test and its fixture should be simplified, with the same links made and the same assertions run, so the code reads honestly.

Today `PwRoutingTest` has a protected `link(outputs, inputs)` that just forwards to `linkPairs(loop(), pairPorts(outputs, inputs))`. Its comment claims it links every output port "with prefix" to the playback ports of "the node `to`". The signature has neither a prefix nor a node, so the comment misleads. In `OnlyPresentedSubDevicesTakePlacesInTheBufferList` the helper is called twice. One call links the "out0_" outputs to the speakers sink and seeds `links`. The other links "out1_" to the usb sink and gets moved onto the end of `links`. That asymmetry makes two sub-devices that are treated the same way read as if they differ. I'm dropping the helper and its stale comment. The test will start from an empty `PwLinks` and loop over the (prefix, sink) pairs, calling `linkPairs` and `pairPorts` directly and moving every link in.

I'm not fixing the comment and keeping the helper, because this test is probably its only caller and it adds nothing over the two calls it wraps. I should check that nothing else in the fixture or its subclasses calls `link`. The links, and their order of speakers then usb, stay the same. `linkMonitor` and `waitActive` still run on the same collection, so the test's assertions don't change. No new test is needed: this test passing as before is the check.